In the cash analysis window under the "Hepsi" currency, each row of a type or source grid stands for one currency, for example "Satış" in TL and "Satış" in USD. Opening the detail window from either row lists every movement of that type in every currency, and the total at the bottom adds lira and dollars together. For "Satış" it shows 1.550,50, which matches no row. The detail window, its printed report and its delete refresh should list only the movements of the row's currency. Its total should then equal the row's amount.

Today the detail window filters the movements it lists by the chosen type or source, the analysis period and the analysis window's currency selection. Under "Hepsi" that selection is empty, so no currency filter applies. The analysis itself groups by type and currency: the collections type grid has separate "Satış|TL" and "Satış|USD" rows, and the source grid has separate lira and dollar rows for "Banka". Clicking the lira "Satış" row now lists "Peşin satış" 1.250,50, "Havale" 200,00 and the dollar "Dolar satış" 100,00, with a total of 1.550,50. That figure mixes two currencies and matches neither grid row. The cause is that the clicked row's currency never reaches the detail filter.

I want the detail window to take its currency from the row that opened it. The lira "Satış" row should then list the two TL movements, with a total of 1.450,50, which is the row's amount in column 1. The dollar row should list only "Dolar satış" in USD, with a total of 100,00. Source rows should work the same way: Banka's lira row lists only "Havale" and its dollar row only "Dolar satış". I could instead convert with the exchange rate in the D.Kuru column, or show per-currency subtotals. The analysis deliberately adds currencies without conversion, and every row already names exactly one currency. Carrying that currency into the detail is the consistent choice, and it keeps the total equal to the row.

Several paths open or rebuild the detail window, and each must keep the row's currency rather than fall back to the global one. "Detay Göster" on a source grid lists the type of the type grid's current row, so it has to use that row's currency too. With the lira row current it should now list two movements. The "Tahsilat Detay"/"Ödeme Detay" buttons open the other side's list for its current row. Printing ("Yazdır") must print only the listed currency, so the "Satış" report shows 1.450,50 and includes "Havale" rather than "Dolar satış". After Kapat and reopening, the title and period come back with the same total.

Deletion is an edge case. When a TL movement such as "Havale" is deleted, the refreshed list must stay on lira: one row left, total 1.250,50. Deleting the USD movement from the dollar row is not carried out, and it stays stored. Row commands that go through the ledger must now reach the USD movement from the dollar row at index 0, not at index 2 of a mixed list. The ledger should still not open for it.

In the analysis class and the cash analysis window I am also renaming the old grid queries and handlers (ffQuery1, ADOQuery1, raporuHazirla, the JvXPButton click handlers) to names that say what they do. Those callers, the window's grid construction and the analysis tests need to follow the renames. The analysis tests' expected totals become Money values instead of bare kuruş integers.

The tests need a helper that clicks the dollar "Satış" row, alongside the existing lira one. They should assert the lira row's amount and the detail total are both 1.450,50. The dates, amounts, "TL" currency column and 1,00000 rate column should cover only the two lira rows. The dollar row should show a single "Dolar satış" in USD totalling 100,00. The delete, print and reopen scenarios should use the lira figures. The rapor kasa tests for listed movements and the PDF report contents should change the same way.